A datetime value schema inside a record advances one sequence per record, and every user of that record shares it. When many node or device fakers are built from the same metric list, each datetime metric or property is counted across all of them together. Each entity should instead see its own sequence, starting from the schema's start and stepping on its own. The record's own sequence should keep working as it does today for callers that do not need this. Without per-entity counting, generated payloads interleave timestamps across devices, which makes the data unrealistic.

Today TimestampSchema owns a heap-allocated, cache-line-aligned Cell holding a state word (Empty, Busy, Ready), a plain step and an atomic current value. next_value() sets the cell up on the first successful call, with concurrent first callers waiting on the state. After that it advances current. The schema is movable and the cell moves with it, so all readers of one record advance the same counter. That is right for the payload timestamp, which every thread shares. It is wrong for datetime metrics in a metric list that thousands of entities read, because they all step one sequence.

I want to keep the schema read-only and shared, and move the run-time state into a cell the caller can own. I'll split the state into a public, non-copyable TimestampCell whose internals only TimestampSchema can touch as a friend. I'll add an overload next_value(TimestampCell&), and keep next_value() as that overload applied to the record's own cell. The own cell stays on its own cache line by wrapping it in an alignas(64) OwnCell. A caller's cells carry no such alignment, which suits cells packed in an array per entity. The removed Cell held the step as a separate field. The new cell keeps only state and current, so the setup in next_value probably needs a second look. I could copy the schema per entity instead, but copying is deliberately disallowed, and a per-entity copy of the whole metric list would be wasteful.

Elsewhere, the faker's counters get an array of cells, one per datetime in list order. The generator takes a cell pointer and moves past it for every datetime, whether or not its option coins come up absent. That keeps the cell index fixed by the list and not by the random draws. A shared per-list plan can then record each metric's first_cell.

Tests should pin down several things. Two caller cells on one record each start at the schema's start and advance independently of each other and of the record's own sequence. The record's own sequence keeps counting from where it was. A start that cannot be stepped, such as an integer start, still yields InvalidTimestamp through a caller's cell.